The soak test takes its resource baseline too early in the run. The baseline is taken at a tenth of the steps, so at the default length, one-time allocations still land after it. Those are fonts, brushes and dialog resources created on first use, and they look like growth in GDI and USER object counts. The baseline should come after that warm-up, so the bounds catch real leaks rather than first-use setup. The default run should also be long enough to leave a meaningful measured stretch after warm-up.

Right now the test reads VELUMO_SOAK_STEPS with a default of 300. It sets start and peak from measure() when step equals steps / 10, and after that it samples every 25 steps, tracking peak GDI, USER and memory. At the default that baseline falls at step 30. That is early: many commands reached by random stepping, such as dialogs, dark mode and toolbar toggles, probably create their cached GDI or USER objects the first time they are hit, which can be well past step 30. Those allocations then count as growth against the bounds even though they never recur.

I want a fixed warm-up window instead of a proportional one. I'll compute warm_up as min(steps / 2, 200), take the baseline at that step, and sample only after it. A purely proportional fraction like steps / 10 stays too short for normal runs. A fixed 200 alone would pass the end of short runs set through the environment. Taking min with steps / 2 keeps at least half of any run for measurement, and a long run from run-long still gets a 200-step warm-up and a long measured tail. I'll raise the default to 400 steps so the default run still has 200 measured steps, and update the header comment to match. A short comment at the baseline line will explain why the delay exists.

Edge cases: with very small step counts, warm_up can be 0 or close to it. Then start is taken at step 0 if the loop starts there, which is no worse than today. The later comparison of peak against start should still see a valid start whenever the run gets past warm_up. I need to check what happens if the loop breaks early on a failure before warm_up, and make sure the final bound check doesn't read an unset start. The test should pin down that resources stay bounded after warm-up at the new default.